Loading a large file into the editor leaves the process holding far more memory than the text needs. The background loader keeps the whole source string alive until the last piece is in, and the memory freed while the document grows is kept by the allocator rather than handed back. The peak and the resting footprint after a big load should stay close to the text's own size. The load must look the same to callers: pieces of whole paragraphs between events, CR LF counted as one position, an exact remaining count, and Finish still able to append the rest in one go.

Right now TSlicedSetText::Start stores the entire string in FText and Step walks FIndex through it. Each piece is taken from FText with sliced, converted with TextForEditor and appended. FText is only dropped in Done or Cancel, so the complete source stays in memory alongside the document for the whole load. LoadText passes its own string in, so the loader's copy is shared with the caller, but the loader still keeps its reference until the end. On top of that, the document's buffers grow by reallocation, and glibc keeps the freed blocks instead of returning them. After a large load the resident size ends up well above what the text needs.

I want to release the source as it goes in. My plan is to cut FText into chunks of about ChunkChars, each ending on a paragraph boundary through ParagraphEndFrom, and keep them in a queue FChunks. A separate FTextIndex marks where the next chunk starts, and FText is dropped once the last chunk has been taken. Step then cuts pieces from the front chunk only, with FIndex now an offset into that chunk. When a chunk is used up it is popped and malloc_trim(0) is called. I compute the piece before popping and call FAppend after the trim, so the freed memory is already back with the system before the document grows again. I could keep the single string and just trim, but that leaves the source whole to the end, which is the main cost. Slicing the whole text into chunks up front would copy everything at once, so I take chunks lazily. A chunk is taken at the start of a Step and again when the queue runs empty while text remains.

Several edge cases need care. In Start, a `from` at or past the end now returns without keeping the text at all, and FSlices is still reset first. Cancel and Done must clear the chunks, FIndex, FText and FTextIndex together. RemainingPositions no longer needs its early return when not busy, because everything it sums over is empty then. It counts the rest of FText from FTextIndex plus every queued chunk, using FIndex only for the first one. A CR LF can't straddle a chunk edge, since chunks end at paragraph ends, so counting each part on its own still gives the right answer. Finish has to gather the front chunk from FIndex, the remaining chunks and the untaken tail of FText into one string, and then make the single append as before.

The reference to the front chunk in Step must not be used after pop_front. I only read it before the pop, which keeps it valid. The loop continues while the queue is non-empty and yields on the slice budget only if more chunks remain.

malloc_trim and the malloc.h include are glibc-specific, so the build on other platforms probably needs a look. In LoadText, the comment that Start shares the text with no copy no longer describes what happens, because the loader now slices copies out of it, so I drop the comment.

A test should build CR LF text longer than two chunks and run it twice. One run simply lets the loader finish. The other uses a zero slice budget, stops after a few pieces, checks Busy and that RemainingPositions equals the plain length minus what has been appended, then calls Finish. Both runs must append exactly TextForEditor of the whole text, report the full plain size right after Start, and report zero once done.